Thinning long strokes is slow. It reads every point of a path through CGraphicsPathCommand::GetPoint, and each read is a real out-of-line call, so very long strokes pay a function call per point. Point reads should cost no more than the field access itself, with the same results and error behaviour as now.

GetPoint is declared in the header and defined in the implementation file. It checks HasPoint, returns E_NOTIMPL for commands without a point, and otherwise fills the PointF from m_x and m_y and returns S_OK. The body is trivial, but callers in other translation units cannot inline it, so the thinning loop over a long stroke makes one call per point. The fix is to move the definition into the class body, where it is implicitly inline, and delete the out-of-line one so there are not two definitions. I'll keep the body exactly as it is so behaviour doesn't change.

This only works if HasPoint is visible in the header. It probably is, but that needs a look. If it is defined out of line, the check stays a call. I'm leaving SetPoint where it is because the thinning path only reads points. A test should pin down that 'L' and 'M' return S_OK with the stored coordinates, and that 'Z' returns E_NOTIMPL and leaves point untouched.